Building many small objects that add the same keys in the same order is slower than it should be. Each key added walks the shape's child list or index again, even when it is the same child as last time. Tearing down an object whose members are all plain values goes through the general clearing path. These common cases should cost less, and lookups and releases must still give the same results.

Today TJShape::FindChild checks the children of a shape in one of two ways. If m_ChildIndex exists, it runs equal_range on the hash and compares each candidate's last key. Otherwise it scans m_Children linearly. Objects built one after another from the same code nearly always ask for the same child each time, so I want to remember the last hit in a mutable m_LastChild and try it before anything else. A hit still has to pass the full Same comparison on hash and text, so a stale guess can only cost one compare. The danger is a dangling pointer, because children are not counted. ForgetChild therefore has to clear m_LastChild when that child goes, before the list removal. I prefer this to growing the index earlier, since the index only helps shapes with many children, while the cache helps the common chain.

In ~TJMemberTable, the usual path is Clear() and then freeing the slots at CapacityFor(0). Clear probably handles releases in a careful order, because releasing an object can run arbitrary teardown. When no slot names an object, nothing of that kind can happen. So I scan the slots first. If none has an ObjectValue, I destroy each value in place, free the slots at CapacityFor(count), release the shape, and return early. Any object found falls back to the old path unchanged.

Tests should cover several things:
- repeated construction with identical key sequences;
- keys with colliding hashes but different text, where the cached child must not match;
- a child freed and a new one found afterwards;
- tables holding only scalars or strings, compared with tables holding nested objects, with no leaks either way.